When launching a program fails because the process cannot be created, the launcher quietly returns nothing and leaves no record of why. The failure should leave a log entry carrying the system error code, so someone diagnosing a broken launch can tell what went wrong.

Right now `launchApp` calls `CreateProcessW` with `CREATE_NEW_CONSOLE`. If that call fails, it returns `nullptr` at once. The caller can see that no window came back, but it cannot tell whether the executable was missing, access was denied, or something else happened. The only place that information exists is `GetLastError()`, and it has to be read right after the failed call, before anything else gets a chance to overwrite it.

I'll turn the bare return into a block that first writes "CreateProcess error: " plus the numeric code through `writeLogLine`, and then returns `nullptr` as it does now. Logging the raw number keeps things simple. Formatting it with `FormatMessage` would need buffer management that a diagnostic line doesn't justify. Building the string with `std::to_string` means I should include `<string>` explicitly. A test could point `launchApp` at a path that cannot be created as a process, then check that `nullptr` comes back and that the log gains one line with the error code.